The Sankey tools test that walks the palettes and the bin never touches the result tool, so there is no coverage for how result displays behave on the drawing. Extend it. Using the result tool on an apparatus should show its result box, and using it on a pipe should show the box at the nearer end. Dropping either box into the bin should only hide it. Binning a pipe's number label should leave the pipe and the label in place. Using the result tool on a shaft between a turbine and a generator should show nothing, beep, and report "Shaft results cannot be displayed" in the status line.

The existing SankeyTools test places nodes and pipes, connects them, and checks that the bin takes every kind of object back. It double-clicks the middle of a pipe to get the pipe dialog before moving on to a comment, the system description and a polyline. The result tool is never exercised, and neither are the three odd cases around the bin and results: result boxes, which are hidden rather than deleted; pipe number labels, which belong to their pipe; and shafts, which have no results at all. I want all of these pinned down in the same scenario, so the plant state built so far can be reused.

For the node I select the General palette's Result tool and click inside the node. Then I read back `GetResultBox()` and expect a visible `TShowApparatusResult`. For the pipe, I click the same midpoint used for the dialog. The tool picks the box at whichever end is nearer, and the test shouldn't depend on which end that is. So I check both `GetInletResult()` and `GetOutletResult()` and take the visible one. Each box then goes into the bin with `IntoBin`, and I assert it is no longer visible. An apparatus's result box is positioned around its reference point, so I grab the node's box at `GetRefPoint()`. The pipe-end box I grab at the centre of its `Region()`. Printing `ObjectKind()` on failure tells me which of the two went wrong.

The number label comes next. Binning it must not delete the pipe. The pipe count should stay at `pipesBefore + 2`, and the label should still be a member of the window's object set. Checking set membership is better than checking visibility here, because what I want to pin down is that the label stays with its pipe.

The shaft needs fresh apparatus. I write a small lambda that picks an empty spot, places an apparatus with the matching palette tool, and finds the newcomer by comparing against a snapshot of the apparatus list. A turbine and a generator give valid shaft ends. I take those points from `GetShaftPoint` at each reference point rather than guessing coordinates.

The shaft tool index is a bare 8. I assert through `ConnectionTypeOfTool` that it really maps to `ConnectionType::Shaft`, so a palette reorder fails loudly instead of silently drawing a pipe. Drawing the shaft may or may not raise a confirmation. I script an OK answer and reset the script if it went unused. The shaft is then located by `IsShaft()` plus its entrance apparatus, and its exit is checked to be the generator.

Finally I click the Result tool on the midpoint of the shaft's first segment. I expect the status text "Shaft results cannot be displayed" and a Beep among the scripted calls, after clearing earlier calls so an older beep can't satisfy the check. The test needs the apparatus-box and result-box headers included. The result box accessors and the status message in the canvas code probably need a look to confirm they behave as the test assumes.